When the runtime refuses a command, the client sorts the error code into a category only by guessing from substrings. Some exact codes the runtime sends can end up in the wrong category, for example "runtime_not_initialized" under network because it contains "init"? No: it falls under environment because it contains "runtime". Codes the runtime defines should land in the category the shared table assigns them, so users look in the right place for the cause.

Right now classifyErrorCode trims and lowercases the code, then checks for keywords. Anything equal to "network" or containing "connect", "timeout", "route", "ech" or "sync" becomes network. Anything else containing "device", "runtime", "tun", "proxy", "permission" or "capture" becomes environment, and further checks follow. That is a heuristic, and real codes collide with it. "runtime_internal_failure" contains "runtime", so it is treated as environment, which is probably not the category it is meant to have. "invalid_capture_mode" contains "capture" and gets the same treatment. The runtime and the client now share one table of codes and their categories, so the client should stop guessing whenever the code is one it knows.

My plan is to look up the normalized name with errorCodeFromName first. If it matches, I return errorCodeCategory for it. Only unknown codes fall through to the substring rules, which keeps older or foreign codes working. errorCodeFromName and errorCodeCategory live in the shared header, so I include it here. A test should pin down two things. First, a known code such as "runtime_internal_failure" must take its category from the table rather than from the keywords. Second, an unlisted code must still be classified by the old rules. Because the code is lowercased before lookup, a mixed-case known code should match as well.